An add-in running against the emulated VBA editor can't collapse the project explorer or clear the Immediate window through a window. Those requests do nothing, and the Qt view never reacts. The project window should collapse its tree and show the first project. The Immediate window should empty its text. A test should be able to check both.

Right now the window base class has only close-item state and caption redraw hooks. A request to collapse the project tree or clear the Immediate text has nowhere to go. WindowImpl already holds a weak reference to the VBE and knows its type. So I'll override CollapseTree and ClearText there and return false unless the VBE is still alive and the window has the right type: vbext_wt_ProjectWindow for the collapse, vbext_wt_Immediate for the clear. Clearing can reuse SetImmediateText with an empty string.

Collapsing has no state in the model. Storing an "is collapsed" flag would go stale as soon as the user expands something. So VBEImpl keeps a counter, m_lProjectTreeCollapses, bumped by CollapseProjectTree and exposed through the editor interface as ProjectTreeCollapses. The view compares the counter with the last value it saw, collapses everything, and selects and scrolls to the first top-level item if one exists. Tests should check that each call returns false on the wrong window type, that the counter rises by one per successful collapse, and that the Immediate text ends up empty.